The main window and its pages have no way to reach a storage browser. The choosers, realtime watching, settings pages, popup progress and version choice each have an installable hook, but browsing backup storage does not. A storage browser should be reachable the same way, so the page that implements it can install itself and the window can open it without a direct dependency.

This file keeps one file-local pointer per hook inside an anonymous namespace within the dialogs namespace. Examples are versionChooser, popupProgress and settingsPagesAccess. Each has a paired install function that stores the pointer and an installed getter that returns it. Every pointer starts as nullptr, so callers have to handle the case where nothing is installed. The storage browser has no such slot, so the main window cannot reach it the way it reaches the others. I'll follow the existing pattern exactly rather than inventing a registry or passing the browser through constructors. That gives a StorageBrowser pointer, installStorageBrowser and installedStorageBrowser, plus an include of the browser's header. I'll also update the header comment so it lists the storage browser alongside the others.

The declarations probably need to go into the matching header too, and the part that implements the browser has to call the install function during setup. Callers must still check for nullptr. A test should confirm that the getter returns nullptr before installation and returns the same pointer after it.